The guard that tells the library worker which library is open, so an interrupt can reach it, exists only inside the export hook's source file. Other pieces of work, such as the Find window's searches, need the same guard, so it should be shared rather than copied.

Today the export hook's file holds a private class, LibraryInUse, in its anonymous namespace. It calls setLibrary with the library on construction and with nullptr on destruction, so the worker knows which library to interrupt while the add runs. The Find window is about to be given the store, and probably will run its work through the worker too, so it needs exactly this RAII pairing. A copy in each caller would drift, and a caller that forgets the reset would leave the worker pointing at a closed library.

I'll move the class into LibraryWorker as the nested type InUse, next to Work, since it belongs to the worker's contract about setLibrary. It stays non-copyable and still holds only a reference to the worker. The export hook then uses LibraryWorker::InUse in place of its local class, and nothing else in that file changes. A test should check that the worker sees the library while an InUse lives and sees none once it is gone, including when an exception such as AddStopped unwinds through it.